Pressing OK in the Multi options dialog with no grabber chosen still closes the dialog, enables the file commands and starts the live loop. This happens when no grabber is installed, when every box is unticked, or when the boxes are checked but greyed because no signal was found. The result is a live display with no windows, and the operator has nothing to close to stop it. The operator should be told that no grabber is chosen, the dialog should stay open, and nothing should start.

Today LiveStart::Run goes through LiveSelection::kServeOrder and starts every grabber whose panel reports Chosen(). It then always calls closeDialog, rules_.LiveStarted() and run_live_loop_, whether or not anything was started. With an empty selection the loop runs over boards that have no windows, and the operator cannot end it by closing a window. The existing test even expects this, and it needs to be replaced.

I'll check for a chosen grabber before anything else, walking kServeOrder with the same Chosen() test, and return early after platform_.ShowMessage. Checking up front rather than after the start loop means no board is initialised and the dialog is not touched. The message uses a new constant on LiveStart and the existing MultiOptionsModel::kMessageTitle, so it carries the same "Error Multi Options" title as the load error. Run changes from void to bool and answers false here, so the caller knows the dialog stays open. Callers of Run probably need a look to handle that result. The header comment should say why this check exists.

The tests cover three cases: no grabber installed, every box enabled but unticked, and every box checked but disabled. Each must show only the message, no loop, no closeDialog call, and file flags still off. Because the ChoiceTest case of an unchosen grabber 3 would now trigger this refusal, that test needs grabber 1 chosen too. It then counts Initialize(3) specifically and expects one more window.